The tests around the receive path carry more cases and commentary than they need. In the test of a received batch being stored in one transaction, a plain "committed" case repeats what the refused and disk-full cases already cover, since each of those also ends in a successful commit. The comments repeat one another and restate what the assertions already say. I want this test trimmed to the cases that each show something of their own, with short comments, so it is quicker to read and cheaper to run while still checking the same guarantees.

Today committedBeforeQueued_data has three rows. "committed" makes a single attempt that succeeds and expects no availability notifications. "commit refused" fails once and then succeeds. "disk full" is refused three times under a one-page limit and then succeeds, with the user told once of each change. Each failing row ends in the same successful commit as the plain row. After that commit the test checks the same things for every row: nothing handed on before it, everything handed on once and in order, the logout signal, and each chat stored once with the invitation notice marked read. So the plain row adds no new path. Its only distinct expectation is zero notifications, and with both counts at zero the QTRY_COMPARE on their sum holds at once, so that check is weak. I drop the row.

I considered keeping the row and only cutting comments. But the point is to remove overlap, and the success path is already covered by the final attempt of each remaining row. The two remaining rows stay as they are, so retries, the refused commit and the disk-full limit, along with the toldAvailable and toldUnavailable counts of one, are all still checked.

The comments go next. The file header repeats what the refused row says, so the header keeps only the first sentence and the row gets one comment for both failing cases. The batch description for chat/1 and Dave's room in chat/5 becomes one line. The comments on the commit-time probe, on "afterwards everything once", on the user being told, and on each chat stored once just repeat their assertions and can go. The comment "Until the batch was taken, nothing of it was handed on" stays, because the nothing vector built from taken.size() is not obvious on its own.

Related test files get the same kind of trimming: durability, the delivery thread, and the client against a broker. I still need to check that nothing else depends on the cases removed there, for example whether any helpers are left unused. Here, once the row is gone, the test must still show four things: seenBetween records nothing handed on for every refused attempt, the probe sees nothing handed on at the commit, the items arrive exactly once afterwards, and the availability signals fire exactly once each.